The list windows each build their own "Sırala" sort radio group and wire it to the sort handler. They also repeat the same code to pick a sort and to ask the delete-row question. This duplication lets the copies drift apart. The sort group and these steps should live once in the shared list window base.

Right now every list task window (TFilkyukler, TFGiTRB and probably others) builds the same vector from core::kSortItems by cutting each entry at the double space. It passes that to MakeRadioGroup as "RadioGroup1" and connects idClicked to its own RadioGroup1Click. Inside ListTaskWindow, RestoreSort, AddRow and several subclass paths each repeat the pair "check button N, then call RadioGroup1Click(N)". The TurkishMessageBox delete question with "EvetHayırSoru2" is written twice, once in the grid's confirmDelete lambda and once in DeleteCurrentRow. I'll add MakeSortGroup to the base, which builds and connects the group. SortBy will do check-and-sort, and ConfirmDeleteRow will hold the question.

I'm keeping the subclasses' title and vertical/horizontal choice as arguments, because the two windows differ there. RestoreSort still sorts only when the checked id differs from savedSort_. Each subclass must drop its own connect, or the handler fires twice per click. A test should check that one click on a sort button sorts once, and that AddRow still falls back to sort 0.